The ZIP writer builds the data descriptor record (signature, CRC, compressed size, uncompressed size) by hand in two places: once when copying an entry from an existing archive, and once when adding an encrypted file. The two copies are identical today, but a fix or format tweak made to one could easily miss the other, and the two descriptors would then drift apart. I want a single place that emits this record, with the same bytes for both paths, so future changes to the descriptor layout only need to happen once.

Right now `copyEntry` writes a descriptor when the record's flags include `kFlagDataDescriptor`, and `addFile` writes one when `encrypt` is set. Both fill a `kDescriptorSize` buffer with `kDataDescriptorSignature` followed by `crc`, `compressedSize` and `size` as little-endian 32-bit values, hand it to `put`, and return `WriteStatus::kWriteFailed` if `put` fails. Nothing is broken yet. The problem is the duplication, so I want behaviour and byte output to stay exactly as they are.

I'll add a private member, `writeDataDescriptor(const CentralRecord&)`, that returns the bool from `put`. That matches how `writeLocalHeader` already works. Each caller keeps its own condition and turns a false result into `kWriteFailed`. Returning a `WriteStatus` from the helper would also work. But the writer's other low-level emitters report plain success, so a bool fits better, and the status mapping stays in the callers. In `copyEntry`, the flag check and the call fit on one line. In `addFile`, the encrypt branch calls the helper, and the else branch is left alone. That branch patches CRC and sizes into the local header, so it is a different job and should not be folded in. The declaration goes in the header next to `writeLocalHeader`, with a short comment saying why the record exists.

One edge case is that the helper only writes 32-bit fields. Any limit on large or ZIP64 entries is unchanged, and that is deliberate, since this is a pure refactor. A test should round-trip both paths: copy an entry that has the descriptor flag, and add an encrypted file. Both should produce the same descriptor bytes as before. A test should also check that a failing sink still surfaces as `kWriteFailed`.